The start-up benchmark launches the client offscreen and needs to know when its window first appears on screen, since that is what an operator waits for. Today the programs report nothing of the kind, so start time cannot be measured from the outside. With ZARV_REPORT_START=1, a program should print its first-paint moment on CLOCK_MONOTONIC to stderr, along with how many settings-file writes happened by then. With ZARV_END_AFTER_FIRST_PAINT=1 as well, it should then run its normal end and report when that end began, so the cost of ending can be timed too.

The shared start-up runner already has an environment-driven hook for unattended runs, ArmScreenshot, which grabs the window after some seconds and can then run the end sequence. Nothing reports when the window is first painted. The benchmark reads "first paint", "ende" and "settings writes" lines from the client's stderr, each as a name, a space and a number on its own line, and compares the timestamps with its own monotonicNs. So the program has to print exactly those names, using the same clock.

I'll give each program a single call, placed next to ArmScreenshot, that does nothing unless ZARV_REPORT_START is 1. When it is, a small QObject parented to the window installs an event filter and acts on the first QEvent::Paint for that window. A guard flag keeps it from firing again. Calling show() is not enough, because it returns before anything is drawn, and a paint event is the closest in-process sign that the window is actually visible. At that moment it prints the monotonic time and TIniCopy::fileWrites(), then flushes stderr. I still need to check that the include gives access to that counter. If ending was asked for, I don't call the end from inside the paint handler. Instead I queue it with a zero-delay QTimer on the window, print "ende" with its timestamp, and then run the end function. That way the benchmark can measure from "ende" to process exit.

The filter's lifetime follows the window, and the queued lambda takes a copy of the end function rather than borrowing it. Passing nullptr when only reporting is wanted keeps the two variables independent. A test should check that the first-paint line appears exactly once, with a timestamp that falls between the benchmark's start and exit. It should also check that "ende" follows it and that the process exits normally. Each program's main still has to call the new function with its end sequence.